When an editor holds a long document that is not fully laid out yet, an edit makes Qt's layout move paragraphs past the part it has already laid out. Today the editor lays out only a fixed, guessed amount ahead before each change, so at some resolutions and paragraph sizes it lays out too little or too much. It also loses track of where Qt's layout ends once text before that point changes. Changes made with the document's signals blocked get nothing laid out ahead at all. Typing should never make Qt's layout do that work itself, at any resolution.

Today the pacer keeps one m_frontier, "where Qt's own layout had got to when last looked", starting at 0. prepareChange lays out ahead by fixed margins: AheadCharacters 4000, AheadHeight 6000 and AheadParagraphs 4. These are rough doublings of what Qt moves after a change, which is at least 1,000 characters and then down to 2,000 pixels. The guess does not follow the real paragraph heights on the layout's device. It also misses that Qt does not shift its stored end when text before it grows or shrinks, so the end Qt holds and the end in the current text drift apart.

I want to work out exactly what Qt will move. That means tracking the end twice: m_frontier in the text as it is now, and m_frontierRaw as Qt holds it. -1 means the end is not known. I note the change's range, and changeTakenIn, hooked to contentsChanged, records the end after Qt's layout takes the change in. layOutAhead then walks from that end until a paragraph starts more than QtStepCharacters past it and more than QtCheckpointPixels below it. It covers the next two changes and measures heights with a new advanceOf for the device. Simply raising the constants would still be a guess, and it would waste slices on large documents.

Edge cases are paragraphs in tables and hidden ones, which Qt lays out with their table or not at all, a layout that is fully laid out, and a change that lies beyond the end. Changes nobody announces need keepAhead, which I call after the editor paints and after each slice. The hidden-text highlighter needs an after-relayout hook next to its before hook. roomOf must scale frame margins to the device, or paragraphs laid out ahead get the wrong width. A test should type before and after the end, at a DPI other than Qt's default, and check that Qt's layout never lays out a paragraph on its own.